Several places in the app each define their own small "delete this temporary file and ignore any error" helper, and some write the same two lines inline. One shared helper should do this everywhere, so that temporary-file cleanup behaves the same way and lives in one place.

In transcribeAudioFile, removeAudio is a lambda that creates a throwaway std::error_code and calls std::filesystem::remove on audioURL. That is the same body as the file-local removeQuietly functions in the export code and the speech code, and the same two lines sit inline in makeBackgroundClip. I am moving removeQuietly into platform/atomic_file, next to refuseUnlessReplaceable and renameOverRegularFile, because those already deal with files being finished or replaced. Giving each file its own anonymous-namespace copy keeps the duplication going. Once the shared declaration exists, copies inside anonymous namespaces could also make unqualified calls ambiguous in files that include the header.

Here I keep the removeAudio lambda, because the call sites and the comment about the sound file going before anybody hears the outcome stay readable that way. Its body just calls removeQuietly(audioURL). Behaviour should not change: a missing file or a failed remove is still ignored, with no exception thrown. In the other files I include the header and delete the local copies. After that I need to check whether <system_error> is still needed anywhere. A test should confirm that removeQuietly deletes an existing file and does nothing, without throwing, on a path that does not exist.